The GUI tests simulate running out of memory by refusing allocations after a set number of large requests. Large signal arrays now take their pages straight from the system instead of through operator new, so that shortage no longer reaches them. Loads of big signals then succeed where they should fail, and the out-of-memory handling goes untested. The simulated shortage should refuse these arrays too, as a real system would.

This test program replaces operator new and delete. It counts large requests in gLargeRequests and, once the count reaches gShortFrom, reports a shortage. Samples now live in sys::LargeArray, and sys::AllocateLarge probably maps anonymous pages itself, so those requests never pass the counter. I could add a test hook inside AllocateLarge, but that puts test knobs in production code. Instead I will interpose mmap in the test binary and forward to the real one, found with dlsym(RTLD_NEXT, "mmap"). The same rule then holds for both paths: the same kLargeBlock threshold and the same shared counter, so the nth large request fails whichever way it comes. A refused mapping sets errno to ENOMEM and returns MAP_FAILED, just as the system would.

Only anonymous mappings of at least kLargeBlock bytes are counted, and only while gShortFrom is above zero, so file mappings and small ones pass through untouched. Under ASan or TSan the override is compiled out. Those runtimes use mmap for themselves, and arrays there come from operator new anyway. The file needs dlfcn.h, sys/mman.h and cerrno. The scenarios that set gShortFrom should check that loading a large signal is refused and reported, not accepted, which probably relies on AllocateLarge turning a failed mapping into std::bad_alloc. That still needs a look.